The host tool's enum constants use mixed-case names such as Mode::Raw, Mode::Diag, StepKind::DiagRequest and Incoming::Problem. The rest of the code names constants in upper case with underscores. The enumerators should be renamed to that style (Mode::RAW, StepKind::LE_END, Incoming::PACKET and so on) so naming is consistent. Behaviour must stay the same, and every test and fuzzer must keep building and passing.

The host library's enums use CamelCase enumerators. Mode has Raw and Diag. StepKind has Command, LeEnd, Send, Receive, Connect, Disconnect and DiagRequest. Incoming's kind has Packet, Echo and Problem. I want them in upper snake case: RAW, DIAG, LE_END, DIAG_REQUEST, PROBLEM and the rest. This is a pure rename. No value, order or meaning changes, so the byte tables in the step tests stay exactly as they are, and so does the receive fuzzer's cast of item.kind to uint8_t.

The declarations probably live in the host header. Every use then has to follow: the step-parsing tests, this text test's ParseSteps calls, the steps fuzzer's switch over StepKind and its Mode pick from the first byte, and the receive fuzzer's checks on Incoming kinds. Anything left on the old spelling fails to compile, so the build itself catches stragglers. I still need to grep the library sources and any command-line or JSON code that might print these names. If an enumerator's name ever reaches user-visible output through a string table, that text must keep its current wording. The existing tests are enough coverage: they already pin the encoded bytes and error messages for both modes, and they should pass unchanged.